Tidy up the door checks in the TabletopFile WallsDoorsAndPictureAgree test. The loop that builds the squares near each door keeps a `symbols` vector that only ever feeds its own last element back into the same loop. The check that doors side by side share an opening re-reads the first portal's bounds on every pass of the inner loop. The test should stay as strict as it is now but read more plainly, so whoever maintains it can follow what each door is being checked against.

Right now each door in `level.doors` finds its room, takes the matching entry from `door_stubs`, and picks `door.at` or the stub's last point as an `atlas::Point`. It converts that point with `squares` and pushes the result into `symbols`. It then reads `symbols.back()` straight away to fill the 3×3 neighbourhood in `near_doors`. As far as I can tell from this test, `symbols` is never read after that loop; I still need to confirm no later line uses it before I drop it. I'll compute the symbol position as a local `Xy at` once, choosing between `squares(door.at.x, door.at.y)` and `squares(stub.back().x, stub.back().y)`, and fill `near_doors` from that. The `stubs` vector is used elsewhere, so it stays as it is.

In the portal-overlap check, `a` and `b` depend only on `one`, yet they are rebuilt for every `other`. Moving them into the outer loop is the natural fix. I considered iterating only over pairs after `one` to halve the work, and the condition is symmetric in how it's written. Keeping the full double loop with the `&one != &other` guard keeps exactly the same coverage.

I'm renaming `same_line` to `in_line`, which reads a little better beside the strict-inequality overlap test. I'm also shortening the failure message to stream only `one`. That loses the name of the partner portal in the output, and I accept that trade. The comparisons themselves stay exactly the same: both horizontal on one y, or both vertical on one x, with `a.x + a.y < d.x + d.y` and `c.x + c.y < b.x + b.y`. The test should pass or fail on exactly the same inputs as before. The only behaviour to verify is that it still passes on every parameterised file.